The goods and partner editor tests each keep their own private copies of the helpers that type text into a bound box and collect the text of a print preview. The copies have already drifted apart: the partner copy does not handle multi-line text boxes. These helpers should live once in the shared master-data test fixture so every editor test types and reads previews the same way.

Both test files define the same two helpers in an anonymous namespace. `type` sets a QLineEdit's text and emits `textEdited` as a user would, or sets a QComboBox's edit text. The goods copy also handles QPlainTextEdit; the partner copy silently ignores it. `printedText` joins every item's text from every page of a TfrmPreview's document, one per line. The editor base class is gaining shared show, new and edit handling, so more editor tests will probably need these helpers. Keeping copies per test invites further drift.

I'm moving both helpers into the fixture header's `master_fixture` namespace, next to `storePartner`. I'll make them `inline` because the header is included by several test units. I'll keep the fuller version with the QPlainTextEdit branch, so the partner tests gain it harmlessly. The header now needs TfrmPreview.h, TqyReportDocument.h and the QLineEdit, QComboBox and QPlainTextEdit headers. Both test files drop their local copies. The tests that call these helpers need a check that they still resolve to the `master_fixture` versions. Otherwise behaviour stays the same, and the existing editor tests are the check.